When a call in the scanner library fails, all a caller gets back is -1, or nothing at all from the void picture calls. The only other signal is text printed to stdout or stderr. Callers can't find out why a call failed, such as a bad size, a null pointer or no memory. The public camera header should state that every call's failure reason can be read through zq_last_error in zq_messages.h. That includes the two picture calls that return nothing.

Right now the header's opening comment says that functions return 0 on success and -1 on failure unless said otherwise, and says nothing about why a call failed. For the picture helpers, zq_scanner_picture_gray and zq_scanner_picture_rotate_90, it says only that bad sizes and null pointers are refused without touching memory, and that the rotate leaves the picture unchanged when it can't get memory. None of that reaches the caller, because both functions return void. Elsewhere in the library, reasons go to stdio, and the chip layer is starting to record them with zq::failWith. So the cause is missing from the interface, not just from this header.

I'll point every contract at the single last-error query rather than adding error codes or out-parameters. Changing the void signatures would break existing callers. A per-module query like zq_pdf_error doesn't scale, and the other headers are moving to zq_last_error too. Here I only need to update the overview, the paragraph on picture validation, and the rotate's out-of-memory note. The picture functions themselves still need a look to confirm that each refusal actually records a reason. A test should check that a failed zq_scanner_open names the call in zq_last_error, and that the string reads "no error" before any failure.